When a board is unplugged, every read fails at once. The read loops treat each error as an ordinary miss and keep retrying, re-sending start commands and announcing loss, so they spin. Once the device is clearly gone, a loop should say so once, stop reading and just idle calmly until its thread is stopped.

Today ReadStep clears m_pData, calls Read and compares the count with m_iLen. Anything short, zero or negative is a miss, and except on WY boards it goes through the miss handling, which sleeps and eventually issues start commands and connection-loss notices. NukStep drops any non-full read silently. A vanished device returns errors immediately, so neither loop ever blocks. I'd rather not special-case -1 inline in each loop. Instead, a shared ReadReport classifies each read as a report, nothing, or gone, with the counting of errors in a row kept in a CReadSorter member m_reads. It prints the gone line once. Then WaitingForStop sits at the top of both steps and, once m_reads says gone, does one GONE_PAUSE_MS pause and no read. The WY early return stays in the NOTHING branch.

Isolated errors must still count as misses. The tests expect the first two errors to sleep as misses and the third to declare the device gone, so the threshold belongs in the sorter, which still needs checking. Tests should pin down that after loss there are no reads, starts or connects, exactly one pause per pass, exactly one log line, and that NUK mouse output is unchanged.